On Windows, the attrdb tool looks for its default database only in the working folder, or in a data folder built from XDG_DATA_HOME and HOME. Windows users rarely have either set, so the database in their per-user local application data folder is never found. The data folder should follow the platform's conventions, %LOCALAPPDATA%\attrsearch on Windows and the XDG rules elsewhere, and the --db help text should name the right folder.

Today UserDataFolder in the attrdb database-location code takes XDG_DATA_HOME and HOME. It returns "<xdg>/attrsearch" for an absolute XDG path, "<home>/.local/share/attrsearch" when HOME is not empty, or "" otherwise. FindDefaultDatabase feeds it std::getenv values. That rule set is XDG-only, so on Windows there is effectively no data folder. The --db help strings in two places also hard-code "$XDG_DATA_HOME/attrsearch or ~/.local/share/attrsearch".

I could add a Windows branch inside attrdb, but the launcher and possibly other tools need the same answer. So I'm moving the logic to a platform UserDataFolder that returns a path. It uses %LOCALAPPDATA%\attrsearch on Windows and keeps the XDG rules elsewhere. FindDefaultDatabase converts that path with platform::Utf8Of before passing it to ChooseDatabase, which stays unchanged. The help strings take their wording from a shared platform::kUserDataFolderText, so each build describes its own folder. The cstdlib include goes away here.

The base-directory test cases leave this test file, along with the mention in its header comment. They belong with the new platform code, in platform/user_data_folder_test.cpp. Those cases cover a trailing slash, a relative or empty XDG_DATA_HOME, and a missing or empty HOME giving "". The ChooseDatabase tests stay here.